The plain stelux-cli binary must currently define link-time stubs for the map (--karte) and element-update (--aktualisieren) features just to satisfy the shared CLI runner, which calls those functions directly. Only stelux-cli-voll should carry those features. The lean binary should link without them while still refusing both options with the same messages.

Right now the shared runner, Cli_Ausfuehren, calls Cli_Aktualisieren and Karte_Ausgeben directly. The full binary links the real implementations. The plain binary has to provide its own versions: one prints "--aktualisieren nur mit" plus Cli_Voll_Name and returns 2, the other throws Ein_Ausgabe_Fehler. main sends every run that uses those options to stelux-cli-voll through Braucht_Voll and Voll_Ausfuehren, so the stubs are never actually reached. They exist only to satisfy the linker, and they pull in cli_karte.hpp, cli_aktualisieren.hpp and fehler.hpp.

My plan is to pass the two features into Cli_Ausfuehren as optional callables in a Cli_Erweiterungen struct. The refusal messages move into the runner and are used when a callable is empty. stelux-cli-voll fills both fields, and the two implementation files move to a cli_voll/ directory. That lets this file drop the stubs and their includes, reword its routing comment, and switch versions_block.hpp to its new basis/ path. A test should pin down that the stub-free binary still refuses both options with return 2 or the thrown error, and that the voll binary still runs the real paths.